While the program scans the registry's autostart points, its main window stops answering. The scan walks many keys, values and subkeys in one stretch of work. During that time the window does not repaint, does not respond to clicks, and Windows may mark it as not responding. The window should stay responsive throughout a scan, however many keys or values a point holds. This matters because large registries are common, and a frozen window looks like a hang to the person waiting.

Today the registry listing runs ListAutostartPoint, ListKey, ListSubKeys and ListClassOverrides as tight loops over EnumValue and EnumSubKey. None of them yields to the window's event loop. On a machine with many CLSID entries or deep subkey trees, that is a long stretch with no message handling. The sink these functions write rows into, the one reached through listing.sink or the sink parameter, is the window side. It now has KeepAnswering, which handles events only when they are due: EventsDue checks whether at least 25 ms have passed since DoEvents last ran. That makes calling it once per iteration cheap.

So I put one KeepAnswering call at the top of each enumeration loop: per value in ListKey, per subkey in ListSubKeys and ListClassOverrides, and per subkey in the outer loop of ListAutostartPoint. Calling DoEvents directly on every iteration would pump messages thousands of times a second for nothing. Calling it only per autostart point would leave one huge point, such as a CLSID walk, still freezing the window. Per iteration with the time gate gives both bounded latency and low cost. The same treatment goes into the startup folder, services, sys-file and task-scheduler loops, so the whole gathering behaves alike.

One edge case needs care: handling events mid-scan lets the user act while the scan is still running, for example by clearing or re-running. That path still needs a look elsewhere. Tests should pin down that EventsDue goes false after handling, becomes true after the interval, and stays true until handled.